Each time a music piece is opened, the audio service reads and checks the whole MIDI file again and copies its bytes. A stage start or the escape cue, which happens during a play tick, therefore costs file I/O and allocation on the window thread. Each piece should be read once per run and reused after that.

Right now OpenAndPlayMusic calls ReadPiece(path) on every request, which fills a fresh std::vector<uint8_t>. That vector is moved into the Requests for the worker and then into Mixer::music_bytes, where it stays while the piece is open. So replaying the same piece repeats the read and the allocation. That cost lands inside a play tick when the escape cue fires. I'll keep a per-path map, pieces_, of pieces that have been read and checked. Only the window thread touches it, so it needs no lock. A pointer to the cached bytes can't be handed over directly, because the worker and the mixer must hold the bytes for as long as the backend might still read them. So the bytes become shared_ptr<const vector>, and the request, the mixer and the cache all share one copy. No copying, and nothing is freed while it is still in use.

Along with this, Requests::piece_bytes and Mixer::music_bytes change type, CloseMusic resets the pointer instead of clearing the vector, and OpenMusic reads through the pointer. The cache fills before the worker_.joinable() check, and a piece that fails to read is probably cached as it comes back, so it won't be retried. Tests should cover that repeated opens of the same path still reach the worker and play. The fuzz harnesses' shared startup helper is a separate tidy-up.